The module-files test still expects the old standalone Markdown view among the compiled QML files. Replies now show their Markdown blocks row by row in the conversation list. The check should name the file that now draws one block row, so it keeps guarding that the Markdown rendering QML ships and compiles with its imports.

QmlModuleFilesTest's EveryFileOfTheModuleCompilesWithItsImports walks a fixed list of view paths under ":/Orvanta/qml/" and expects each to be among the module's files. One of them is "Markdown/StructuredMarkdownView.qml". The neighbouring tests are moving away from StructuredMarkdownView. They now load a reply through the conversation list and count its blocks among the prose rows (a block in pieces once), and they measure against MarkdownBlockRow's naturalWidth. So the Markdown entry should point at the block-row file. The other entries stay as they are.

I could simply drop the Markdown entry. But then nothing would check that the Markdown folder's QML ships in the module. Naming the file that draws a block keeps that check. It also needs a look whether StructuredMarkdownView.qml is actually deleted and whether anything else still refers to it, such as the module's file list or other tests. After the swap, the test should confirm that "Markdown/MarkdownBlockRow.qml" is present and compiles with the rest of the module under the harness.